The test sources are not formatted consistently. Some lines run past the project's line width and others are wrapped where they would fit. Include blocks are not in sorted order, and long initializer lists are broken in arbitrary places. In the scale panel tests, a row of the label table, the list of score values and its count check, and a one-line loop over background points are all too wide. Every file should match the project's formatter output, so that reviews show real changes instead of layout noise. Test behaviour must stay exactly the same.

The scale panel test file has a few lines written by hand that go past the width the formatter enforces. The "+100 :" entry in the label table is one of them. So is the QStringList of values and the count_if expectation that checks for 12 matches. The range-for over three QPoints, with EXPECT_EQ on the same line, is another. The other label rows, such as "+1000 :", are short enough to stay on one line. Only the rows that overflow need to change.

The other files show the same drift. Include blocks are out of order, with gtest after the system headers and ErrorReport after the pictures headers. Some lines are wrapped where they would fit, such as the deal-test loop and the CutCardSheet condition. Others are too wide, such as lambdas and corner arrays in the card pictures code. I do not rewrap by hand to taste. I take the formatter's output as it comes, even where it looks odd. For example, it puts each field of the overflowing initializer on its own line. It splits a concatenated string literal across lines in the score tool test. It re-aligns the columns of the card-id case table. Accepting its choices is the point, because a later run then changes nothing.

The edge cases I care about are places where re-layout could change meaning. Adjacent string literals split across lines still concatenate to the same text, so the expected score lines stay byte-identical. Wrapping a braced initializer keeps its elements and their order. Moving EXPECT_EQ onto its own line under the for keeps it as the loop body without braces. Sorting includes could in principle expose a header that relies on something included before it. That probably does not happen here, but the build will tell me.

No expectations change. The count of 12, the label total of 2 + 24 + 1, the Grey pixel checks and the sample coordinates all stay as they are. What shows the work is correct is that the tests build and pass as before. A formatter check over the sources should also report nothing left to change.